When going back in history to a different site, the engine can start that document with the fingerprint script of the site just left. The page then gets a canvas result that matches the other site's key, which links the two sites. Going back must never give the previous site's fingerprint. It is fine if that one document uses a key of its own. From the next document on, such as after a reload, the site's usual key must return.

In `Seite::_skripte_aktualisieren` the old fingerprint script is removed and a new one is put in for the new host. `_kosmetik_nachziehen` then re-inserts `_sk_fp` once the document is committed. The engine gives a frame its scripts when it creates that frame, and collection changes reach only the frame shown at that moment. A back navigation can reuse a frame that still holds the previous site's script. Re-inserting the current script makes it present, but it does not take the old one out of that frame. So the stale script stays there and can apply the other site's key. My fix is to keep the replaced script in `_sk_fp_vorher` at the gate. At commit I insert it and then remove it, so the removal reaches the frame now shown, and then I reset it. Removing alone probably does nothing, because the collection no longer holds that script. After that the current script gets its usual remove and insert.

The test loads `_url`, then a second site, then goes back. It compares canvas output drawn with fixed shapes and colours. After going back, the result must differ from the second site's result. After a reload it must equal the first result. A separate test that turns the switches off should load its page in a fresh tab, because an older frame may still carry the script. That test closes the tab at the end.